When a drive in a stored disc image fails to load, the only thing kept about the failure is the bare error code. A message can then say only "inconsistent" or "missing". Users should be told which side or drive failed, which structure is at fault, at what sector, and what exactly is wrong, so a broken image can actually be diagnosed.

Today Stored_Drive_Failure records the drive's number, the offset it was loaded from, and an ondrel::Drive_Error. Walk_Drives fills it with only the error returned by load or check. Everything a drive could know about the fault is lost at that point. The drive now exposes problem(), which gives a Drive_Problem carrying the error, fault, structure and sector. So I replace the error field with that whole value and store drive->problem() when the walk fails. Callers that read failure.error need a look, probably to switch to problem.error.

I also want one place that turns a problem into a note. It says "side N" for DFS and "drive N" for ADFS, and uses sectors counted from the drive's start. There are two overloads, one taking a number and a Drive_Problem and one taking a stored failure, so code that only holds a drive can use it too. The function returns an empty string when there is nothing beyond the error. That covers no fault at all, and any fault in the image structure itself, because "cannot be opened" or "too small" already says everything. A gap has no structure, so it reads "sectors from sector N on". Tests should pin the exact text for a gap and for a named structure, and check that the result is empty for image faults and for faults of none.